Some of the layout test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some adjacent wide-string literals hang off the end of an assignment or a call argument, with the continuation lines indented to match. Some aggregate initialisers pack several fields onto one line. The tests should be reformatted to match the formatter's output, so that running the formatter produces no churn and real edits stay easy to review. Behaviour must not change.

In the LayoutWindow Showcase test, the XML string is built up with several `xml +=` statements. Two of them start the adjacent literal chain on the same line as the operator and line the continuation literals up under it. The tile loop body is split over two lines even though it fits on one. The formatter prefers a different shape: when a chain of concatenated wide literals does not fit after `+=`, it breaks right after the operator and indents every literal one continuation level. The loop body that fits within the limit goes on a single line.

This is purely cosmetic. Adjacent string literals concatenate the same way however they are broken across lines, so the XML handed to `layouttest::BuildAndAttach` is byte-for-byte identical, and the assertions that follow are unaffected. I won't restructure the string building into a helper or a single raw literal, because that would be a content change mixed into a formatting pass. The companion test files get the same treatment: hanging literal arguments move onto their own lines, the long SCOPED_TRACE and HorizontalLayout case literals are wrapped, and the ScrollBar case table puts one field per line. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, are what confirm the edit.